Code comments still point readers to the README for material that now lives in the docs folder. This comment about AVL panel counts also claims convergence of AVL's own neutral point, which nobody could actually check. It should point to the right document and say honestly what was measured.

The comment above PanelCounts says AVL's neutral point has converged at these counts to about 0.1 % of the mean chord. It says the README shows how the neutral point moves with them. That claim is too strong. AVL itself could not be run to check it. What converged is a horseshoe lattice laid out with AVL's spacing, the cosine spacing given by kCosineSpacing. So I am rewording the comment to say exactly that and to admit AVL was not run. I am not changing the counts or the comparison, because only the description was wrong.

The pointer also moves, since the README material now sits in separate documents. The convergence table is probably in docs/command-line.md. The same move touches other comments too: the DefaultLattice note should now cite docs/user-guide.md, and the Output note should cite docs/benchmarks.md. I still need to grep for any other comment that says "README", and confirm those documents really hold the sections named. I am also dropping "coarser" from the note about the program's own lattice, keeping only that it is a choice of its own. No behaviour changes, so no test is needed.